When the program starts with a project file on the command line, it opens that project before the main window has drawn anything. While a long project loads, the window stays blank or hidden, and the user gets no sign of progress. The project should open only after the window has shown its first frame, so the progress display can be seen during the open. The start-up benchmark switch (VEXMORIA_QUIT_AFTER_FIRST_FRAME) must still end the run on a real first frame. With a command-line project, that frame is the one showing the opened map, not an empty window.

Right now Form_Load opens St.Startup_File synchronously, under an Hourglass, before returning. main then runs QApplication::exec. Everything the open does, including whatever progress it reports, happens before the window's first paint, so none of it is visible. Quit_After_Next_Frame installs a Quit_On_Paint filter on the window itself and calls update(). The first Paint event that reaches the window queues QCoreApplication::exit. It deliberately uses exit rather than quit, so the window isn't closed, which would ask to save the project.

The fix is to defer the open until after the first frame. "After a paint, run something queued" is exactly the mechanism Quit_On_Paint already uses, so I'll generalise it into a filter that carries a std::function and queue that function on the window. Two weaknesses need fixing along the way. First, the filter sits only on the top-level widget, but child widgets such as Pic paint too, so I'll install it application-wide and accept any widget whose window() is ours. Second, update() repaints the whole window. Requesting a single 1×1 pixel is enough to guarantee that a frame comes, without forcing a full redraw. The quit helper then becomes one more caller of this run-after-frame path.

Form_Load sets startup_open_pending_ and schedules Startup_Open. The benchmark switch can no longer be set straight after Form_Load, because the frame it would catch is the empty window. So I'm adding After_Startup: it runs the callback at once if nothing is pending, and otherwise queues it until Startup_Open finishes. I swap the queue out before running it, so that a callback which schedules more work can't disturb the iteration. Startup_Open checks the pending flag first, so a stray second call does nothing. main has to change to call After_Startup. The test fixture needs a way to pump events until the open is no longer pending. Its existing Start should keep meaning "the project is open".

The tests should pin down several things. After_Startup must not run its callback before the loop has run, and must run it immediately when there is no project. The benchmark loop must exit with 0, with the project open and the last painted frame showing the map. The window must stay visible, and no message boxes may appear. It is also worth recording what the event pump saw during the open: the window had already painted and was exposed, and the progress frame was visible.